Today the ranking is built only from the fob reads and the start list. The organiser has no way to fix what the reads get wrong. A failed finish box leaves a good run with no finish time. A runner can't be disqualified or marked as a non-starter. When a start number is read with someone else's fob, the conflict stays open. We need a corrections file that can set a finish time, disqualify, mark did-not-start, or say which fob's read counts. Each applied correction should be listed in the ranking with its source line. A correction that the reads leave nothing to apply to should be reported, not silently ignored.

RankEvent currently takes the evaluated reads, the start list, the class rules and the event config, and nothing else. So a ranking is exactly what the boxes recorded. Some cases need a human decision: a missing finish, a rule breach, a runner who never went out, or a start number read with two different fobs. None of these can be expressed today. A fob conflict just ends up in the conflicts list and the row is left undecided. I want RankEvent to also take the corrections read from a file against the start list, apply them while building each row, and record what it did.

Parsing and applying are separate steps, and they fail differently. A malformed line or a start number missing from the start list is a problem with the file on its own, so the reader can throw. Whether "2 Finish 11:00:00" makes sense depends on the reads. If start number 2 has no valid start, the finish time gives no run time. If the start is at or after that finish, it is also wrong, because a start equal to the finish counts as a fault too. A Counts line naming a fob that start number 2 never used, or any correction for a start number with no read at all, is the same kind of problem. These can only be found during ranking, so they are collected in ranking.correctionFaults with the file name and line. The results tool can then refuse to write anything while reporting all of them at once, instead of stopping at the first.

A Finish line gives a time of day. To compare it with the absolute start time, I add it to event.EventDayStart. That is why the five-fox test event needs EventDayStart set to the worked example's event day; without it, the corrected finish would land on the wrong day. Applying a finish fills in finishTime and runTime. If the row isn't in the undecided state, it also sets OK or OverTime against the course time limit.

Each correction kind has its own edge cases. DidNotStart wins over any reads: the row carries no time, and every read of that number is listed as not counted. Counts keeps only the reads of the named fob, matched on the control card ignoring case or on the fob number text. The other reads become not-counted notes. Because the organiser has decided, the conflict check is skipped. Disqualified keeps the run time but drops the position. A correction for a start number with no reads is handled after all the read numbers. So start number 5's DidNotStart appears last in the Corrections section, and the "has no read" fault for start number 3 comes after the fault for line 4.

The ranking text gets a Corrections section after the classes. Each entry shows the start number, name, class, what was done, and "(corrections.txt line N)", followed by indented "not counted:" notes with the fob, the read time and the source. The results tool needs a --corrections option. The IOF output has to carry the Disqualified status, which the tool tests cover.

The ranking tests should cover all four kinds in one event. That includes a run whose finish box failed, a read of someone else's fob for a did-not-start runner, and a fob typed as the wrong start number and resolved by Counts. The test should check that correctionFaults stays empty and that the full ranking text, positions and Corrections section match. A second test should check the exact fault messages and their order: no valid start, no read of the named fob, start after the finish, and no read at all.